Code outside the save writer cannot work out where a save of a linked path puts its temporary, and it cannot tell which file a leftover temporary belongs to. Any name that ends in the save mark plus random letters looks the same. Tools that tidy up after an interrupted save need both answers, so that they clear only one file's own leftovers, in the right folder.

Right now `Target` is a file-local helper. It follows a symlink chain for up to 128 hops and returns the final file, or the original path if it is still a link after that. `IsTemporary` only says that a bare name looks like one of our temporaries: some character, then `Mark()`, then exactly `RandomLetters` characters from [A-Za-z0-9] at the end. Nothing says whose temporary it is. A caller scanning a folder would have to guess the owner by prefix. That guess goes wrong for a file whose name is a prefix of another's. I plan to declare `Target` in the header in the SaveFile namespace, with a comment, since the temporary sits beside the target and not beside the link. I also keep its definition next to `Mark` and `TemporaryName`, where the naming helpers live.

For ownership I add `IsTemporaryOf(fileName, file)`. It requires an exact length of file plus mark plus `RandomLetters`, a case-sensitive prefix of file followed by `Mark()`, and that `IsTemporary` also holds, which checks the letter set. The length check rejects a temporary of a temporary, and also any temporary of a longer name that starts with file followed by the mark. I reuse `IsTemporary` rather than writing a second pattern, so the two cannot drift apart. An empty file name fails through `IsTemporary`, because that pattern needs a character before the mark. Tests should cover a name made by `TemporaryName`, a sibling file's temporary, a nested temporary, letters outside the set, and `Target` on chained links.